Writing or reading zero bytes on an archive, especially a fresh empty one, passes a possibly null pointer with a zero length straight to memcpy, which is undefined behaviour. Empty writes and reads through any entry point should be harmless no-ops, with position and buffer unchanged.

Today ReadRaw calls Need(size) and then copies with memcpy from m_data at m_pos into data. The private append helper behind the writers grows m_buf if the spare room is too small, then copies from p. Neither path checks for a zero length. So ReadRaw(nullptr, 0), WriteRaw(nullptr, 0), or an empty string_view, whose data() may be null, reaches memcpy with a null pointer. That is undefined even when nothing is copied, and it turns up on empty archives and empty strings. I return early when the length is zero. On the write side that check goes in the shared helper, so every writer is covered. On the read side it goes after Need(size), so Need still does whatever checks it makes for a zero length. Guarding each caller instead would be easy to miss somewhere.

While here, I note on Buffer() that it trims the mutable m_buf even though it is const, so two threads must not call it at once. The test should pin down several things. WriteRaw(nullptr, 0) adds nothing. Writing an empty line and an empty string still emits the newline and the zero byte. ReadRaw(nullptr, 0) on an empty span leaves Position() at 0. ReadString on an empty archive still throws endOfFile.